The "compare with panel" command currently compares every page, including pages whose values in the program were never read from the panel, loaded from a settings file, or edited by the installer. Those pages show differences that mean nothing and hide the real ones. The comparison should leave such pages out and tell the installer plainly in the result dialog which pages were not compared ("Не сравнивались: …") and why.

Today compareJob feeds every requested code's page to the shadow read, and the dialog's summary only reports matches or a count of differences. A page that was never read or loaded just holds its defaults, so its "differences" are noise. I want a per-page mark that the page holds values of this run, and I plan to use the `sourced` flag on TPageBase. Read and load paths probably set it, but edits need catching too. Rather than touching every control's change signal, I install an application-wide event filter. A key press or mouse release inside a page the form owns marks that page as sourced. Programmatic changes don't count, and that is what I want.

splitBySource runs on the worker and does its work on the main thread through runOnMain. It drops conditional pages absent from the tree, keeps sourced pages, and sorts the rest into unread (no file section or doesn't load settings) and unloaded. The left-out text and codes are stored, cleared in compare(), exposed through accessors, and passed to TCompareDlg, which word-wraps them under the summary. Tests should pin down that an edited page gets compared while an untouched one is listed, and that consecutive relay pages collapse into a range.